The keyword and whole-site collection panels each carry an identical copy of the code that turns run reports into result rows, button captions, the title tip and the end message. Only the button text differs. Collapse these copies into one shared piece so fixes land once and both panels behave alike.

Right now rg_GuanJianCiCaiJiJieMianLei and rg_ZhengZhanCaiJiJieMianLei each inherit a reports interface privately: KeywordRunReports and SiteRunReports. Each implements the same six callbacks: RunStarted, RowAdded, RowFinished, ProgressChanged, Draining and RunFinished. Every callback calls the same helpers on startButton and resultList. There is one real difference. In ProgressChanged, the site panel passes the text through WithoutBracketedPart before setting the button caption, and the keyword panel sets the text as it is. I'll put a single CollectionRunReports interface next to PanelRunState, plus a CollectionRunView that holds references to the button, the list and the panel's showTitleTip. It also holds the start caption and an optional buttonText function pointer. Each panel then owns a runView member and passes it to the run in place of *this.

The title tip has to be held by reference, not copied, because tests replace showTitleTip and the view must read the current value at every report. The view has to be declared before keywordRun and siteRun so it is built first. KeywordRun and SiteCollectionRun still need a look: they must accept the new interface, or the old interfaces must become aliases of it. Tests should pin down that the site button caption loses the bracketed part, the keyword caption stays unchanged, and an empty title tip is skipped.